When the interface runs in German, the progress/cancel dialog shown during an operation probably still shows the operation name in English, for example for uploading from a unit. Operation names should appear translated, like the rest of the dialog, so that German users get a fully localized display.

The German localization test in MainDialogTest drives the operator UI through a message box, StartCancel, Progress(1, 2) and the cancel dialog. It collects every visible string and then checks that none of them is in the English set. Right now it only asserts that "Beenden" and "1 von 2" appear. It never names an operation, so the operation-name path through NameOperation is not covered. That string probably comes from a catalogue entry with a %1 placeholder and may not be translated at all, or may not have its argument filled in.

I will call NameOperation(406, 1) before StartCancel, since entry 406 is "Upload from unit %1". Then I will require the walked dialog text to include "Auslesen von Gerät 1". The expected string has an umlaut, so it has to be built with QString::fromUtf8. The test then pins down both the translation and the placeholder substitution. The existing loop that rejects English strings also catches any leftover English text. The translation catalogue and the NameOperation lookup probably need a look so this entry resolves in German.